Changing the program's PIDs, which stops the playback graph and runs it again, and freeing a graph both happen on the GUI thread today. While a GStreamer pipeline changes state, the window stops painting and answering input. That shows up on every program or codec change. These state changes should leave the GUI thread, and the calls should return at once. The graph should still run on the new PIDs soon after, and changes should happen in the order they were asked for. Once a graph is freed, it must never put another picture on the panel. Tests should hold all of this in place.

Right now `Mpeg2DemultiplexerSetNewPids` calls `graph->setNewPids` inline on the GUI thread, so the caller waits for the whole stop, map and run. `freeGraph` deletes the graph on the spot when it is already on the GUI thread. From any other thread it queues the delete to the GUI thread. In both cases the GUI thread pays for the pipeline's teardown. Those state changes are the slow part, so the window stalls on each program change.

I want a single worker thread that takes the stop-and-start and the delete as jobs, in the order they are posted. One thread rather than a thread per call, because order is the whole point. A free handed over after a PID change must run after that change finishes with the graph, or it would delete a graph still in use. Queuing onto the GUI thread, which is what the code does now, keeps the stall. On the GUI thread, `Mpeg2DemultiplexerSetNewPids` now records the mapping with `mapPids` and then posts the `setNewPids` work. `freeGraph` calls `retire()` on the GUI thread and then posts the delete. The retire is what stops a freed graph from bringing pictures to the panel while its delete is still queued behind other work.

Failure handling moves as well. If `setNewPids` fails on the worker, the job detaches only that graph, passing `detach(graph)`, and frees it. It reports the error with `postMessage` rather than `showMessage`, since it is no longer on the GUI thread. The header comment on threads changes to match. Freeing is still only handed over from the GUI thread, never while a feed call is inside the graph. I also add `FinishGraphChanges(boundMs)` so callers and tests can wait, within a bound, until everything handed over is done.

Because the PID call now returns before the graph runs, existing tests that start feeding right after `Mpeg2DemultiplexerSetNewPids` would race. `TheFirstPictureOfARunShowsWhenDecoded` and `AGraphThatStartsPlaysTheKeyFrameHeldBeforeIt` each need an `ASSERT_TRUE(stream::WaitGraphRunning(10'000'000))` before they turn the feed on.

The new test has to prove that the work really is handed off, not just that it ends up done. I block the worker with a job that waits on a shared future. That wait is capped at 30 seconds so a broken test cannot hang the suite.

While the worker is held, the PID change must return with `playbackStats().running` false, and `WaitGraphRunning(50'000)` must be false. After releasing the worker, the graph must run within 10'000'000 µs with video PID 256. Then I feed, wait for a picture, and hold the worker again. I turn the feed flag off and free the graph. `PlaybackGraphExists()` must be false at once, and `framesReceived()` must not move over `pumpFor(400)`. That checks that the retire on the GUI thread cuts the panel off even though the delete has not run yet. Finally I release the worker and require `FinishGraphChanges(10000)` to be true and the message recorder to be empty. That catches a spurious error from a job running on a graph already handed over for freeing. The test needs `<chrono>`, `<future>` and `<memory>`.